Reference-range texts that name the sexes with a slash, such as "M 13,5-17,5/F 12-15,5", are not split per sex, so a man's 13 g/dL is not judged below range. The opposite also happens: a lone trailing unit letter, as in "5 - 40 U", is read as a sex marker, so a value of 30 for a patient of unknown sex is not judged. A slash after a number or space should separate the sexes, while a slash inside a unit like "mg/d" should not. A single bare letter that splits nothing should be treated as a unit.

Today `MarcaSesso` accepts a marker only where `Confine(s, i)` holds. In "17,5/F 12" the "F" follows a slash, and `Confine` probably does not treat that position as a boundary, so the second sex is never found. I can't just make every slash a boundary, because then the "d" in "mg/d" would become a "donne" marker. So I'll accept a slash-preceded marker only when the character before the slash is a digit or a space, checked with `Cifra` and `Spazio`. That check needs `i >= 2` so it doesn't read before the start of the string.

The "U" problem is a different one. "5 - 40 U" yields one marker, and `Dividi` produces a single Sesso branch, so the whole range becomes "men only". I'll record on `TMarca` whether the marker is a bare one-letter word without parentheses. I'll set it from `n == 1 && !parentesi` so that "(f)", "uomini:" and the like are not affected. In `Nodo`, if the split has exactly one branch and the first marker is such a letter, I'll reject it. When the only marker is a bare letter, I'll also empty `marcheSesso`, so later parsing reads the text as a plain range with a unit. The alternative of dropping one-letter markers entirely would break "M 13,5-17,5/F 12-15,5" and the "(M) … (F)" forms, which need real letters. Two bare letters that split into two branches are still a genuine sex split, and "M/F: 12 - 17" should still behave as before. I still need to check how a non-empty `marcheSesso` is used further down in `Nodo`.

The tests should pin down three cases. A man with 13 against "M 13,5-17,5/F 12-15,5" g/dL is Inferiore. An unknown-sex 30 against "5 - 40 U" is Nella. The existing sex-split cases, such as the parenthesised one and "M/F", keep their current verdicts.